Moving a decoded array into a record whose array sits on another memory resource copies every element instead of moving. Callers have to pre-seed the target with the source's resource to avoid it. A moved array should take its resource along, so moves never copy.

Today `ArrayAllocator` derives from `std::pmr::polymorphic_allocator`. That allocator does not propagate on move assignment, so assigning a moved array into one backed by a different resource copies the elements. `convert` works around this by building `out.mz` and `out.intensity` on `arrays_` before moving the decoded arrays in. Every other place that move-assigns arrays would need the same trick. I'll make the allocator a standalone class holding a `memory_resource*`, with propagate-on-move-assignment and propagate-on-swap set to true and copy assignment left false. Copy construction still goes to the default resource. Equality compares resources by pointer or `is_equal`.

With that, the pre-seeding in `convert` goes away. A scan that fails to decode then leaves its arrays empty on the default resource rather than on `arrays_`. That is harmless for empty arrays, but code that reads a record's array resource probably needs a look. Tests should check three things. After move assignment the target's data pointer and `resource()` are the source's. A copy lands on the default resource. Copy assignment keeps the target's own resource.